The configuration tool's worker writes what it reads (the record, both headers, the version and serial texts, the agreed baud) straight into the main window's members, from the worker thread. Correctness depends on a busy flag and on the order in which shared atomics are cleared. The early "ESC answered" report and the end of a command also use the same event, so the window cannot tell them apart. And a connect whose headers fail leaves the previous device's version and serial on screen. The worker should take copies of its inputs and hand back its results, and the window should apply them in one place when the command ends.

Today RunWorkerCommand receives a WorkerData that is all references into the window: the command, result, baud and busy atomics, the EEConfig, the two headers and two fixed wchar_t buffers. Connect calls WorkerLogin, sets data.baud, lets ReadHwInfo and ReadFwInfo write into the window's headers, and swprintf's the version and serial into its buffers. It then replaces data.config only if ReadEeprom succeeds. At the end the worker clears busy, resets command to DONE and posts PostThreadEnd with the bare result. The login callback posts PostThreadEnd(REACTION_FROM_TARGET) too, so one event means two different things.

That arrangement is the root of the trouble. The window has to trust that it never reads those members while busy is true, and every field becomes a shared-state contract. ReadHwInfo's result is ignored, so a partial hardware header lands in the window anyway. When ReadFwInfo fails, the old swVersion and serial text stay untouched and describe a device that is no longer attached. The fallback to 9600 after a failed baud change is hard-coded here, while the updater uses the port's own rate.

I want the worker to own nothing of the window. It takes a request struct of copies (command, a command number, baud, the record to write, language, port file) and returns an outcome struct by value, which it also passes to PostThreadEnd. The early answer gets its own PostEarlyAnswer. The window can then apply everything on its own thread in the thread-end handler, and use the number to match reports to the command that made them. I could keep WorkerData and tighten the busy protocol, but that still leaves the window reading memory that another thread writes. Copying is cheap: a record, two headers and two short strings.

For the connect I'd rather not keep a private login-then-read sequence beside the updater's. The updater is moving to RunConnect with a ConnectPlan, so I use that too, with afterHeaders always asking for the record read and answered posting the early answer. From the ConnectOutcome I map any non-done result to LOGIN_TARGET_ERROR. Once the ESC has answered I copy the baud and set identity. Only when the headers came whole do I fill hw, fw, the formatted version and the serial (or the not-valid text). So after an answer with bad headers, the window clears the shown identity instead of keeping the old one. Whether RunConnect reports baud 0 when the rate change fails still needs a look; the outcome treats 0 as "leave the window's rate". SerCommunication moves into this file's anonymous namespace, the same way the updater defines its own. WorkerEvents, WorkerData and the header comment change to match.

Edge cases: a port that will not open still posts the serial error and ends with LOGIN_TARGET_ERROR. READ_EEPROM sets haveRecord only on READ_EEPROM_DONE and zeroes the record otherwise, so a partial read can never replace the edited one. WRITE_EEPROM writes a local copy because WriteEeprom takes a non-const pointer. An unknown command yields UNKNOW_RESULT. The port is closed on every path, before the end is posted.

The worker test has to stop recording command, result and busy with each report, since that shared state no longer exists. It should check that a connect against the simulated ESC posts the early answer before the thread end. The outcome must carry the request's number and command. identity, headers, version and serial should be filled when the ESC is reachable, and the serial text must follow the language. A failed open should give one serial error and a LOGIN_TARGET_ERROR end. A failed record read must come back with haveRecord false.